The parse (split) panel still speaks English in several places whatever language the operator has chosen. The folder picker's title, prompt and buttons are fixed English strings. Warnings about failed probes, sync errors, refused runs and a busy launcher are passed along as raw English messages. A split that finishes leaves no trace that says what it produced or where. I want every text on this panel to follow the chosen language and to change when the language is switched. The list of programs needs a hint that several can be picked with Ctrl+click. A finished split should report itself on the status line.

Today the panel keeps the folder dialog's four captions as constexpr English strings, with a comment admitting that the dialog "speaks English whatever the language". The warnings go to Dialog().Tell as ready-made std::strings: probe.Message and result.Message, status.message(), the kUnknownStreamFormat concatenation, kSyncErrorCaption, and an inline "not opened; the work under way must end first" sentence. None of these can be translated at the point of display, and none can follow a language change. When OnSplitEnded sees DemuxEnding::Complete it simply closes the stream, and the operator gets no note of how many files were written or where they went.

The other panels are moving the same way at the same time. The prepare, splice and read panels pass structured words through SaidText or Said instead of plain messages, use tr() for captions, and tell results on the status line. I'll follow that pattern here rather than invent a per-panel language table. For the folder request I'll call tr(...).toStdString() at the moment the request is built, so the captions reflect the language that is current then. Messages from the worker side become SaidText(result.Message), and statuses are rendered with SaidText(status.words()). Captions that are constants get wrapped in Words(...). The unknown-format text is built by UnknownStreamFormat(path, probe.Message) so its wording can be translated as a whole and not glued from pieces. I'll also use the kSynchronizationErrorCaption constant in the analysis path, in place of kSyncErrorCaption, so both sync warnings carry the same caption. The busy-launcher refusal goes to window_.NotOpenedNow(path), so that sentence lives in one place for every panel that opens streams.

Static labels need to change live. I'll add a Retell slot, connect it to TTorvaneService::LanguageChanged, and call it once at the end of the constructor. It sets the new ParseHint note label, which sits in the middle grid at row 0, column 1 above ListBox1. It also sets ListBox1's accessible name, since the list has no visible heading of its own.

For the completion report I'll sum result.PacketsWritten and multiply by kPacketSize. A local MiB helper turns that into a figure with three decimals and the operator's decimal separator. Then I'll hand the status line a closure and not a finished string, together with the output folder. The closure captures the already-shown source path, folder, file count and size, and calls tr() every time it runs. That way the line can be re-rendered after a language switch. The status line probably uses the folder for an "open folder" button. The message is posted before Close(), which matters because Close presumably clears path_. I capture source and folder as QStrings by value so nothing dangles.

Edge cases. The report should appear only on Complete, not on Failed or Stopped. It also stays silent when state.Closing is set, because the early return comes before it. A split that produced zero files would still report "0", which is acceptable. The sum is done in uint64, so large streams should not overflow in any realistic case.

Tests should check several things. Switching language relabels ParseHint and the folder captions. A completed split posts a status message whose count equals OutputFiles.size(), whose size equals the sum of PacketsWritten times the packet size shown in MiB, and whose folder is the output folder. A failed split posts no status message and shows a translated dialog.